The link layer's step record encoder depends on the program layer today. It pulls in program/compiled_program.h, and its step record program is only an alias for CompiledProgram. That brings in step descriptions and program-layer types that the encoder never uses, and it makes the low-level link code include a higher layer. The link layer should own the description of the step data it encodes, with the compiled program built on top of it. Behaviour must not change.

Right now CompiledProgram holds every per-step array as a member. There are eleven of them: StepType, StepSetpoint, StepEndValue, StepDuration, StepPulse2Duration, StepExtraValue, StepTotalDuration, StepDUFlag, StepESRPeriod, StepESRDuration and StepIRange. It also holds StepDescription, and the header defines kStepRowCount and kMaxStepSeconds. The link encoder header includes this program header and declares StepRecordProgram as an alias of CompiledProgram, so the dependency points the wrong way. I am moving the eleven encoder-facing arrays, together with kStepRowCount and kMaxStepSeconds, into a link/step_record_program.h that defines StepRecordProgram. CompiledProgram will then derive from it and add only StepDescription. I prefer inheritance to making StepRecordProgram a member. With inheritance, every existing use such as program.StepSetpoint[i] keeps compiling, and a CompiledProgram still converts to a const StepRecordProgram& wherever the encoder takes one. The header comment will say that the arrays are the analyzers' step record program plus a description for each step.

Some things still need checking. CompiledStep has a defaulted operator==. If CompiledProgram also has one, a defaulted comparison on a derived struct needs the base to be comparable too. The accessors that write and read the entry of step index 0..47 must still reach the inherited arrays. kStepRowCount is used by UI code through station::kStepRowCount, so the new header has to keep it in namespace station. Tests should check that a refresh pass gives the same arrays as before, including 0.0 for a value that failed its check, and that encoding from a CompiledProgram produces the same step records byte for byte.